The two-cluster reallocation move now splits its passes over the loci into blocks, which it can run on a thread pool, and adds the block sums in order. The test that checks this move keeps the law of the labellings covers only the tiny pair chain, with a few loci and no pool. So the block-split path is never checked statistically: a block with no copies, a block ending mid-range, or a partial last block. I want that test to also run the move with loci spread over several blocks on more than one thread, and to confirm the law still holds.

Today TwoClusterReallocationKeepsTheLabelLaw sets up the small pair chain, draws labellings from their enumerated law, and applies one reallocation to each. It then compares the labellings that result against the same law with a chi-square test. It runs three settings: power 1, a tempered power of 0.4, and an individual held in the reference cluster. Every setting uses SetUpPairChain, which has only a handful of loci, and the chain gets no pool. With blocks of 1024 loci, that chain fits in one block run serially. The per-block partial sums and their ordered addition are therefore never exercised by a test that checks the law.

I don't want to write a new enumeration. I want to keep the same enumerated law and only change where the data sit. I can build a chain with 2 × 1024 + 3 loci and mark every copy missing, then write the pair genotypes back at two chosen loci. Missing copies should probably add nothing to the predictives, so EnumeratedLabelLaw should stay valid unchanged. I choose the two loci so they cover the awkward cases. Locus 1023 is the last locus of the first block. Loci 1024 to 2047 form a whole block with no copies at all. Locus 2050 falls in a short third block that ends at 2051 and follows that gap. Because 2051 is not a multiple of four, that last block also ends inside a byte, which matters for a packed store.

To run the spread chain on more than one thread, I give it a two-thread CThreadPool through c.pool. The pair chain keeps running serially, so the existing settings still check the plain path. Each step on the spread chain walks over about two thousand loci, so I lower its draws to 20000 and keep 200000 for the others. Fewer draws weaken the chi-square test somewhat. The support is small, though, so I expect this to be enough to catch a broken law.

The settings struct gets a spread flag. I add two settings with it on: power 1 with no individual fixed, and power 0.4 with individual 2 fixed. The second also combines tempering and a fixed member with the block path. The failure messages should print the spread flag, so a failure shows which path broke.

The test should pin down three things on the spread chain: the p-value stays above kPValueLimit, the move changes the labelling in more than a tenth of the draws, and the proposal counter is positive. The second check makes sure a move that never moves cannot pass. Bit-for-bit agreement between thread counts belongs to the packed-versus-bytes test elsewhere, so here I only check the law.